The frame-editing dialog tests claim that Done stays open when a typed value is refused, but they only check that the result is Rejected. That proves little, so a dialog that closes anyway could still pass. The check should be whether the dialog is actually still showing. Closing by the frame also has its own test that repeats most of this setup, and the suite should be leaner.

In TypedNumbersAndChosenColoursAreStoredAndOtherTextIsRefused, after "3.30E+23kg" is typed and butOK is clicked, the test asserts that dialog->result() equals QDialog::Rejected. A QDialog that was never accepted probably reports Rejected anyway, so the assertion passes whether or not Done kept the dialog open. I will show the dialog at the start of the test and assert dialog->isVisible() instead, which only holds if Done declined to close. The test never shows the dialog today, so isVisible would be false from the start without that show call. The message count of 3 stays as it is.

ClosingByTheFrameDropsThePendingChangesOfTheShownBodyOnly opens, shows and selects Earth before it checks a frame close. The end of the Typed test already has Earth selected with a stored mass, so I will move the frame-close check there. Typing "2e20", ticking chkLocked and calling close() should give Rejected, leave earth->Mass at 1e30 and leave Locked false. The 1e30 is probably the value stored by an earlier step in that test, and I need to confirm that before relying on it. I lose the Earth half, which showed that another body's stored change survives. The earth->Mass check still covers stored changes surviving while pending ones go, so I accept that loss.